The mark that user.js carries for its own lines stops matching as soon as someone moves whole section blocks around, for example putting the Zen block before Security & Protection. The file is then treated as no longer ours, though no own line changed. Reordering blocks should leave the mark standing, as added hand lines, changed line ends and indentation already do.

Today digestOf feeds each OwnLine's text, followed by a newline, into a SHA-256 hash in the order the lines appear in the file. It keeps the first four bytes as hex. The mark therefore encodes position as well as content, so swapping two blocks produces a different digest even though every own line is byte-for-byte the same. Since a rewrite may change the order anyway, order should not count. I collect the line texts into a QStringList, sort them, and hash them in sorted order. Sorting keeps duplicates, so the digest still reflects how many times each line occurs. Edits to a value, or commenting a line out, still change the set of texts and so still break the mark.

In the table test I add a case that swaps the Security & Protection block with the Zen block and expects the mark to hold. The Zen block carries a value with non-ASCII text, "l'été", so the swap also exercises UTF-8 content. The existing cases for an edited value and for a line put in a comment must keep failing the mark.